When a job is read from JSON, error messages always call the whole thing "the job". That is fine for a preview job, but the same reader serves other callers, and for them the wording is wrong. Callers should be able to say what messages call the whole, with "the job" kept as the default. A header comment should also state, in a form a checker can read, which directories this header may include.

JobReading today carries the defaults a left-out field keeps and the limits maxSide and maxSamples. The message wording is not part of it, so the reader probably writes "the job" into its errors directly. I am adding a name string to JobReading that defaults to "the job". Because the new member comes first, existing positional aggregate initializations of JobReading would no longer compile unchanged, default or not. Making it a separate parameter to the reader would be the other option, but it would spread across every call site, and JobReading already exists to hold how a job is read. The reader's messages still need a look, so that the hard-coded phrase is replaced by reading.name. Callers that want other wording also need updating.

A test should check two things. First, a malformed field with default settings still produces the same message text. Second, a custom name appears in the message. The include-policy comment repeats the existing prose in a terse "May include:" form, covering core, look, scene, render and nlohmann. Some include-checking tool probably reads it, and that tool needs to parse it correctly.